When a run is given an input value that has to be copied, the request keeps that copy so the memory stays valid. If a later run gives the same input a tensor whose memory lives elsewhere, the earlier copy is still held in that input's slot. The stale buffer, which can be a large input, stays alive for no reason until that input is copied again. The slot for an input should reflect only what the latest run gave it, so memory from earlier runs is released once it is no longer used. The existing input forms (dict, list or tuple, single value) must keep working as they do now.

`set_py_inputs` accepts three forms. With a dict, entries are keyed by name and resolved through `input_index_of`. With a list or tuple, entries are keyed by position and get an index only while the position is below `inputs.size()`. Any other value is treated as the single input and gets index 0 only when there is exactly one input. Every value is converted into a `PendingInput` before anything is set on the request. Then each tensor is set, and `copies` is updated. The update happens only when `copies` is non-null, the entry has an index, and `copied` is true, meaning the value was probably converted into a fresh buffer that the request does not own.

That last condition causes the problem. When an input is set from a tensor that was not copied, its slot in `copies` is left alone. Whatever copy an earlier run stored there stays referenced even though the request no longer reads from it. The fix is to update the slot for every indexed entry: store the tensor when it was copied and an empty `qx::Tensor()` when it was not. The resize to `inputs.size()` stays where it is. One alternative would be to clear every slot at the start of each call. That would also drop copies for inputs the current call does not mention, even though the request may still point at them. So I only touch the slots this call actually sets.

Entries without an index are still ignored by the copy bookkeeping. These are dict keys that do not resolve, positions at or past the input count, and a single value given when there are several inputs. They go through `set_tensor_by_key` or `set_input_tensor` as before. That matches the current behaviour, and I am not widening it here.

While I am in this function, I want to move the construction of the (key, index, value) entries into a helper in the anonymous namespace. I also want to name the tuple type so it is readable. `set_py_inputs` still computes `single` itself, because it returns that flag. The helper takes it as a parameter instead of recomputing the form, and it checks only for a dict to choose between key-based and positional entries. The conversion-before-set order and the return value stay unchanged. Callers that pass `copies` probably need no change, but I should check that none of them relies on a slot staying populated after an uncopied tensor replaces it.

A test should set an input from data that forces a copy and confirm the copy is held. It should then set the same input from a tensor that is used directly and confirm the slot is now empty, so the earlier buffer is freed, for example by watching a weak reference or the array's reference count. It should also check that another input's copy, not named in the second call, is kept. Finally, dict, list and single-value inputs should still set the same tensors as before.